The layering test still tolerates one dependency that breaks the order: sources under formview/forms/ use the objects part directly. They hold OBREF references to their Form and control objects, check and bump them, and raise OnClick and OnDblClick events. The forms should reach the object model the way they already reach the editors, through the formview port that the shell fills at start-up. Then the exception list can go, and the test should enforce the order with no allowances. It should also catch any port upward that start-up leaves partly unfilled, since calling an empty entry would crash.

Right now may_use takes the source file's path as well as the two part ranks. If a use is not allowed by the part's uses list, or by the rank order when that list is empty, it falls back to pending(). That list has a single entry letting anything under formview/forms/ use objects. EveryPendingDependencyIsStillThere then fails on any entry no source needs any more, so the list can only shrink.

The forms need objects for a small set of things. They call OBREFTAKE, OBREFDROP, OBREFCHECK and OBREFBUMP on a form instance's form_object. Through OBEVENTSLOTOF, OBEVENTBOUND and OBRAISEFORMEVENT they raise OnClick and OnDblClick on a data object. And, going by the pending entry's reason, they create and name their objects and raise events and process states. I am moving each of these onto FormviewPort, next to the editor operations already there. That means members such as take_reference, drop_reference, check_reference, count_change, raise_click and raise_form_event, plus whatever creation and naming the forms still do. The call sites in the forms then go through g_above and drop their includes of objects/core and objects/forms. The two open-coded click paths become one raise_click call with a double_click flag. I could instead move the form objects down into formview, or add objects to formview's uses list. But the pending reason says the two folders are one piece split apart, and the port is the pattern the project already uses to reach upward. The objects part keeps its code, and only the shell wires it in.

Once the last pending entry is gone, pending(), the Pending struct and the "still there" test have nothing left to do. I am removing them, along with the file parameter of may_use and the std::set include. The comment on PartsBelowTheInterpreterUseItOnlyThroughPorts no longer needs to mention the pending list.

Routing more calls through ports has a risk. A member the shell forgets to fill is a null function pointer, and the first call through it crashes far from start-up. So I am adding a test that calls qx::shell::install_ports and counts the null operations in each upward port: records, exchange, formview and objects g_above. It expects zero for each. The counting helper relies on a port being made only of function pointers. It static_asserts that the struct size is a multiple of one pointer's size, then memcpys out each pointer-sized slot and counts the null ones. That catches a non-pointer member only when it changes the size, so the comment has to state the assumption. FORMOBJNOTIFYPROC and FORMHOSTDATAPROC members are function pointers too, so they fit. Copying into void(*)() only to test for null avoids calling through a mismatched type.

The existing test that no static constructor fills a function table still matters. It is why the new test has to call install_ports itself rather than assume the ports are already filled. Calling it twice in a test binary should be harmless, but that is worth checking in the shell.

The test should pin down two things. First, every source's uses are allowed by rank or uses list, with no per-file escape. Second, after start-up no upward port has an empty slot. The shell's install_ports still needs filling for every new formview member, or the second test will fail right away, which is the point.